The ball delay's tap chain is currently prepared without knowing how long each tap can ever be asked to delay. It likely reserves a uniform worst case for every tap, which wastes memory, or else can cut off long patterns. Each tap's buffer should be sized to the longest delay it can actually reach, across every tempo, division, bounce count and direction.

Right now BallDelay::prepare passes only the sample rate to taps.prepare, so the chain cannot tell that early taps reach far less of the pattern than late ones. The taps glide between their targets and never go beyond the longest one. Taps past the bounce count rest on the last bounce's delay, so any tap can be asked for most of the pattern. The true ceiling per tap is therefore the largest target tapTargets yields for the longest pattern, taken over every bounce count up to MultiTapDelay::maxTaps and both directions, down and up.

I'll compute those spans once in a static helper. The longest pattern is division 11, two whole notes, at 20 BPM, which I take as the slowest tempo safeTempo allows. That pairing needs a check against the real parameter limits. I add a 0.1% margin and clamp to TapChain::longestSeconds, so nothing goes past the chain's hard limit. TapChain::prepare has to take the per-tap seconds. A test should confirm that every tapTargets result at the extremes fits in its tap's span.